The issue and receipt registers and the member ledger each run their own query, hold every row in memory and work out some shown values in C++. The due date ("To be recd."), the ledger's serial number and its "---" placeholders for an unreturned issue exist only in that per-row formatting, not as named values the list can read. I want every column these lists show to come from the database under its own field name, with ordering left to the list, so all three lists work the same way and a computed column behaves like any stored one.

Today queryRegister quotes the names from registerColumns, builds a SELECT on Voucher filtered by session, transaction type, a date or due-date range, up to two prefix filters and, for issues with pendingOnly, an EXISTS on Book. It appends ORDER BY Date, SrNo, VoucherID, runs it through db.query and copies every value into a Rows vector. The issue column list ends with Year and ON1, and the issue screen indexes rows through a Col enum, computing "To be recd." with dueDate from Date and ON1. So the due date never exists as a field, while the by-due-date filter already computes the same thing in SQL as date("Date", '+' || ON1 || ' days').

The gap is that the grid has to know positions and reproduce logic the database already has. If the list is to read columns by field name and decide the order itself, probably by appending an ORDER BY to a plain SELECT, then every shown column must be a named result column and the statement must not carry its own order.

So I turn queryRegister into registerStatement, which returns a ListStatement holding the SELECT without ORDER BY plus its bound values, and no longer takes the database or runs anything. registerColumns becomes registerFields and ends issues with Year and DueDate instead of ON1. I keep the due-date expression in one local string and use it both for the DueDate column, aliased AS DueDate, and for the BETWEEN filter, so the shown value and the filter cannot drift apart. The receipt fields stay DaysDelayed, TotalFine, FineReceiptNo. The other way the code suggests, keeping Rows and the position-based formatter but adding one more column, would leave the grid doing its own ordering and keep the enum in step by hand; I would rather the field name be the one contract. dueDate goes away and the issue screen shows DueDate through shownDate like Date. The header comment now states the default order Date, SrNo, VoucherID, which whatever runs the statement has to apply; that still needs a look in the list view.

Edge cases: when ON1 is Null, '+' || ON1 is Null, so date() returns Null and shownDate gives an empty string, as dueDate did. A stored date with a time of day still yields a plain date. A Date that SQLite cannot read gives Null instead of an invalid QDate, again empty. ON1 values that are negative or fractional probably behave differently in SQLite's modifier than addDays with toLongLong did, and that is worth checking against real data. The half-open Date range and the LIKE prefix parameters stay as they are.

Alongside this, the ledger gets the same treatment: ledgerStatement with ROW_NUMBER for SrNo inside a subquery so the outer select can be ordered by its aliases, and CASE expressions giving "---" for a missing receipt. One thing to watch there: if RetDate is shown through shownDate, "---" would become empty, so its formatter must let it pass. The receipt register screen needs the same name-based column spec as the issue screen, and callers of queryRegister, Row and Rows must move to the new statement.

A test should pin registerFields for both kinds, that the select contains no ORDER BY, the parameter lists for the date and due-date ranges including to plus one day, and, against a small database, that DueDate equals Date plus ON1, is Null when ON1 is Null, and that the by-due-date filter selects the same rows the column implies.